The engine now plays with learned per-rule tables by default. The threat-evaluation tests, though, are written against the hand-set value and order, so their expectations no longer hold. They should keep testing the hand-set value no matter what the engine plays with. They should also not leave changed settings behind for the tests that run after them.

ThreatEvalTest's SetUp clears the stop flags and sets the iteration depth. It leaves the rule tables in whatever mode the engine defaults to, and with PLAY_LEARNED on, that mode is now the learned tables. These tests check hand-set threat values, so under the learned model they would be measuring the wrong thing. The learned value gets its own tests in eval_features_test.cpp. So I turn TE.ruleTables->useLearned off in SetUp. I also set TE.ruleTables->rule to -1, probably so that the next position rebuilds the tables for its rule under the new mode and no stale state from the earlier mode is reused.

TearDown needs to put things back, because TE is shared and later suites assume the default. It restores useLearned to PLAY_LEARNED rather than to true, so the restore still matches if the default is flipped later. It resets the rule to -1 again and keeps the existing recordCount reset. The feature tests use the same reset pattern, and I'll add a short comment saying why this fixture pins the hand-set value.